Code across the project reaches straight into a port set's public list member to read or iterate its ports, so the set cannot keep its contents consistent by itself. Reads should go through a read-only view owned by the set, with behaviour unchanged, including in these tests.

In this test file, describe() walks gate->ports.ports to build one formatted string per port. The buildShape test also loops over gate.ports.ports and checks label positions for ports whose sortGroup() is 2. Both only read the list. Once the raw member stops being the public way in, these loops must use the set's read-only accessor. The same applies to every other caller that reads ports, drivers or loads. I would not give the tests their own copy or a friend access, because the point is that callers only observe.

I need the accessor to return a const reference, not a copy. Module::loadsOfNet returns a reference to the loads. GraphItem::rangePorts binds a const reference. settleInOutPorts passes cbegin() and cend() from two separate calls into std::none_of, which is only valid if both calls refer to the same container. Wrapping the result in qAsConst also needs to keep compiling. The tests should keep pinning down the same describe() strings and the label-position bound after buildShape(200.0). That shows reading through the accessor leaves the order and contents of the ports unchanged.